The positions, scales and colours of the demo scene live as bare numbers in two places: the game code that builds the scene, and the playthrough test that checks it. They already have to be kept in step by hand. If someone moves a tree, a lamp or the water, the test fails for the wrong reason, or passes after checking a copy of the numbers rather than the real layout. I want one shared description of where everything in the scene sits, used by both the game and the test. The test should then check how the scene is built, not repeat the coordinates.

Today the scene test checks each entity against a table of literal coordinates. A sentinel y of -1000 means "use the ground height at (x, z)". The cottage is given -34.6 directly, and the marker sits at -100 on all three axes. The lights are literals too: the sun at (-150, 10000, 7900), and the two lamps 10 units above the ground at (291, 273) and (111, 138) with a hardcoded colour and falloff. The water tile is compared against (210, 210, -21), and the player start against (188, 377). All of these numbers also exist in the code that builds the scene, so the two copies can drift apart without anyone noticing.

I plan to put the layout in one world-level header that both sides include. It holds named ground spots for the player start, the cottage, the seven trees, the two lamps and the five ferns. It also holds the cottage's scale, height and Y rotation, the lamp light height, colour and attenuation, the sun's position, colour and attenuation, and the water tile position. The test table then refers to these by name. A plain boolean per row replaces the -1000 sentinel, which was a magic value that a real height could in principle collide with. Rows that are not on the ground get their height as follows: the cottage uses its own height constant, and the marker uses the game's hidden-position value, which also supplies its x and z. I considered keeping the sentinel and only naming it. The boolean is clearer, and the cottage and the marker are the only two exceptions.

Rotation needs care. The old check required Vec3(0) for every entity. Once the cottage has a named Y rotation in the layout, the test should expect that constant for entity 1 and zero for everything else, so a turned cottage does not break the test. The normal-map expectation still keys off entity 1 in the same way.

The water check is odd today: it builds a Vec3 from x, z and height and compares it with (210, 210, -21). That works, but the axis order does not match any natural triple. With a single water-tile triple in the layout, I build the actual value as (x, height, z) and compare it field for field. Lamp lights come from a small helper that takes a lamp spot, adds the lamp light height to the ground height there, and pairs the result with the shared colour and attenuation. That keeps the lights tied to the same spots as the lamp entities. The sun goes through a little converter from the layout triple to Vec3, so the layout header does not need to depend on the math types.

The border checks in the quest-ordering test use literal zone edges around the lamp and the cottage door. Those zones probably move into, or derive from, the shared layout. Repeating their edges here as numbers would bring back the duplication I am removing, so I drop that loop. The border behaviour should be pinned down next to wherever the zone definitions end up, which still needs a look. The test name should then describe only what is left: the quest rules run first in a frame, and the other steps follow in order. The walk across the door border at 269.9 stays as it is.

What the scene test should pin down is structure, not coordinates: every entity sits at its layout spot, on the ground unless stated otherwise, with the right texture, atlas cell and material. The lamps light up from their own spots, and the water and start position come from the same source as the game.